Moving things on the canvas records one undo step per move, and every object in that step must shift by the same offset. Two things suffer from this. Nudging a selection with the arrow keys fills the undo history with one step per key press, so undoing a nudge means pressing undo once per press. An operation such as aligning, where each node or comment moves by a different amount, cannot be recorded as a single move step at all. The goal is that a run of arrow-key nudges undoes in one go, and that one move step can carry a separate offset for each object.

Today MoveStep keeps a list of node and comment ids plus one shared dx and dy. Redo calls MoveBy(dx_, dy_) and undo calls MoveBy(-dx_, -dy_). MoveBy looks each id up among the main frame's nodes, then among its comments, and moves the object by a saturated sum. The step's name is always "Move". Because there is one offset for the whole step, aligning objects that each need their own offset cannot be expressed. There is also no id() or mergeWith, so QUndoStack never merges anything and each arrow-key press stays as its own entry.

I am going to store a vector of Shift records, each holding an Id, a DX and a DY. MoveBy will take a sign of +1 or -1 and apply sign times each shift's own offset. The constructor will take a name, so that align-style callers can label the step, and a mergeable flag. When that flag is set, id() returns a fixed constant; otherwise it returns -1, so ordinary drags never merge. mergeWith will accept another step only when it is a mergeable MoveStep on the same circuit with the same ids in the same order. It then adds the offsets with SaturatedSum. If the selection changes between nudges, the ids differ and a new step starts, which is what I want. One thing to keep in mind is that summing saturated deltas can drift from the real positions near the limits of Int. The sign multiplication should also be looked at at the extremes. Bytes and Release have to use the Shift vector instead of the old id vector.

The history API needs changes too. MoveObjects stays non-mergeable, a new nudge entry point is mergeable, and a general shift entry point takes per-object offsets. The arrow-key handler probably has to call the nudge variant. Tests should check that several nudges of the same selection undo together, that a nudge after the selection changes does not merge, that plain moves never merge, and that per-object offsets round-trip through undo and redo.